In rt::Format, the local variable called spec is hard to follow. It holds the part of a printf-style directive before the conversion character, with length modifiers stripped. It does not hold the conversion specifier itself, which lives in kind. Readers mix the two up when reading or extending the formatter. The variable should get a clearer name, and the output of every format must stay exactly the same.

Today the loop copies format from at up to end into spec. It then erases any of the characters h, l, L, q, j, z and t from that copy. The conversion character is read separately into kind. So spec is really the leading part of the directive: the percent sign plus any flags, width and precision. It is not a "specifier" in the printf sense. That name collides mentally with kind when someone tries to reason about the three swprintf branches. In each branch the code appends something to the variable to rebuild a full directive: "ls" for text, kind for floating kinds, "ll" plus kind for integers. Calling it directive says what it is, a partial directive that is about to be completed.

This is a pure rename inside one function, so I want to leave the erase predicate, the value selection and the buffer size of 1024 alone. Changing the logic here would only muddy the change. The identifier is local, so nothing outside the function should need updating, though I'll grep to be sure. Existing tests for %d, %s, %f and %% with width and precision should keep passing unchanged. They are the right check that behaviour is identical.